Converting a foreign amount to local currency in the opening-balances editor rounds twice. It first rounds the product to four decimals and then to fen, so 0.0099 at rate 0.5 gives 0.01 when it should give 0.00. The local amount should come from a single half-away-from-zero rounding straight to two decimals, for positive and negative amounts alike.

At the moment `OpeningModel::editCell` stores the twin of a raw field as `TruncateCurrency(amount.times(currency().rate))`. `Money::times(Money)` rounds the wide product half away from zero to four decimals, and `TruncateCurrency` then rounds that result half away from zero to fen. That is double rounding. For 0.0099 × 0.5 the true product is 0.00495. The first step gives 0.0050 and the second gives 0.01, where one rounding gives 0. I want a product that rounds only once. I'll add a `times(Money, int decimals)` overload that clamps decimals to 0..kDecimals and divides the wide product by kScale times a step of 10^(kDecimals−decimals) in a single `divideRounded`. It then multiplies the step back so the value stays in four-decimal units. Using `times(rate).rounded(2)` would repeat the same error, so that is no fix.

The tests should pin down the 0.0099×0.5 case at 2 decimals giving 0 while the plain overload still gives 0.005, and an ordinary case, 100 × 6.8313 = 683.13. They should also cover negatives: −0.0101×0.5 gives −0.01 and −0.0099×0.5 gives 0, which confirms negatives also round only once. Then `editCell` switches to `amount.times(currency().rate, 2)`.